Script names for existing files need one answer that both FileExists and the spreadsheet server's Open/SaveAs can rely on. It should be true only for a regular file, reached directly or through a symbolic link. It should be false for directories, pipes, devices, dangling links, empty names, and names with an embedded NUL. Script names arrive in the script encoding and may use '\' as the separator. Today this behaviour is not pinned down, so a name like "book.xlsx\0tail" risks being treated as "book.xlsx".

Script-side names are converted to OS paths before any filesystem call. If the conversion or the call passes the name as a C string, anything after a NUL is dropped. A name that carries a NUL then probably resolves to the file named by its prefix. That would let FileExists, and the Excel server's Open and SaveAs, touch a file the script never named. The check in kv::isRegularFile should refuse such names outright rather than truncate them. It should follow links, so that a link to a file counts and a dangling link does not. It should accept only regular files, so directories, FIFOs and /dev/null all answer false.

I want a table-driven test in the file-io tests that builds every kind in a temporary directory: a file named "П.txt" in UTF-8, a link to it, a dangling link, a folder and a FIFO made with mkfifo. The directory's name is written through kv::fromOsPath, so each name in it reaches the check in the script encoding. One case uses '\' as the separator. The others cover the empty name and the NUL-tailed name. The Excel server tests should separately confirm that Open reports "does not exist" for such a name and that SaveAs refuses it.